When Kestrix is installed from a system package and the build has no update key, the update check says "no key" instead of telling the user to update through the package manager. Packaged installs should always get a package-manager message that names the program directory, whether or not a key is present.

In checkForUpdates, the check for an empty publicKeyHex runs before the packaged/writable check. That check folds setup.packaged together with the access(W_OK) test. A packaged build with no key therefore returns NoKey and shows kNoKeyMessage. That message is misleading, because the real reason not to self-update is that the package manager owns the files, even when root could write them. A packaged install also gets the generic not-writable wording, although writability is not the reason. I'll move the packaged test to just before the key check, give it its own kPackagedPrefix message naming programDirectory, and keep the return as NotWritable so callers see the same outcome. The key check and the plain access() test then follow unchanged for unpackaged builds. Reordering alone would fix the outcome, but then the message would still wrongly say the directory isn't writable.

kPackagedPrefix has to be defined wherever kNotWritablePrefix lives. That still needs a look. The existing test for the packaged case should clear publicKeyHex and expect NotWritable with the kPackagedPrefix text. The unwritable-directory case should still expect kNotWritablePrefix.